The duplicate-name query and the student-card statements are built without knowing which database they will run on. The name-matching SQL should be written for the backend in use, both PostgreSQL and SQLite, and the SQLite file should stay a plain file that other tools can open. The test that checks whole-name lookups use the index of folded names has to keep building these queries the way the program now does and keep passing on both backends.

Right now the test gets the duplicate check from ConsultaNombreDuplicado, which returns a ConsultaSql with sql and valores. It reads the load-by-names statement from SentenciasFichaAlumno() with no arguments. It runs both under EXPLAIN to look for ix_alumnos_nombre_plegado, then runs the duplicate check and expects kA02. ConsultaNombreDuplicado now takes the connection, because students::sqlMismosNombres needs it to write the folded comparison for that backend. It also checks the typed names first, and it returns a db::Statement holding sql, params and a keep flag set to true. The test has to follow all of this.

So I pass conn() to ConsultaNombreDuplicado and SentenciasFichaAlumno, take the result as db::Statement, and read duplicado.params wherever valores was used. This covers both the plan table and the final query. The six literal values for load-by-names stay as they are, since they are already folded. I keep the test's own small struct and don't hand the Statement straight to the plan loop. The loop still just needs a label, SQL and values, and the folded literals for the second query aren't a Statement. The test still has to pin down that the plan uses the folded-name index on both backends (with seqscan off on PostgreSQL) and that the duplicate lookup with accented input still finds kA02. Other callers of these functions probably need the same change; I still need to check them.